The queue command-line tool assembles its queue database connection string inline from the queue connection, SQL user id and password settings. Other parts of the project probably need the same string. The aim is one shared way to derive it from the settings, so the tools cannot drift apart.

Right now QueueCli::openQueue loads the settings if no ini file path is set yet. It then builds the connection by hand. If m_settings.QueueConnection is empty it passes an empty QString to m_queue.open. Otherwise it calls buildConnectionString with QueueConnection, SqlUserid and SqlPassword. That logic belongs with the settings, not with this one caller. Other places that open the queue probably copy it, and a copy could easily lose the empty-connection case. I'll move it into a helper taking the settings object, probably declared near sqlsettings.h, and call that here. The connectionstring.h include then leaves this file.

The empty case must still give an empty string, so open can fall back to its default. A test should check two things. An empty QueueConnection yields an empty result. A set QueueConnection yields the same string as buildConnectionString with the user id and password. I should also look for other callers that build this string by hand.